The tool panel rearranges itself under the user's hands, and some of its behaviour is unclear. Starring or unstarring a favourite reorders the grid at once, so the next click, or the second half of a double-click, can land on a different tool. A second tap on the selected card is taken as a double-click and does not close it. A long message makes the panel taller and moves it. Disabled controls often do not say why they are off. The panel should close when another window takes the focus, and screen readers should still be able to reach it.

Today the panel tests describe a panel that reacts at once to everything. A star click on Alarms reorders the grid straight away, and the test checks the new order right after the click. Two quick presses on a selected card count as a double-click: the detail pane stays open, and the card only closes after a wait longer than `QApplication::doubleClickInterval()`. A long message from `model.setMessage` makes the panel taller, and the test checks that it grows and that the frame stays on screen. Each of these moves things while the pointer is still over them.

The fix I want is a grid that holds its layout while the pointer is on it. Favourites still come first, and the stored `favoritesKey` value and the star's accessible name change at once, so the model and screen readers stay accurate. The visible order waits until the pointer has left the grid. Once cards have moved, they hold back a click for a moment, so a double-click that started before the reorder cannot open the card that now sits in its place. For the same reason, a second press on the selected card should close it however soon it comes. Treating that press as part of a double-click is what kept the tool open. The message gets a row that is always reserved. Then the panel size and the grid's global position stay the same, which is what the test will check in every tray corner, in place of checking that the panel grows and its frame stays on screen.

Deferring the reorder affects the shared fixture. `open()` pops the panel up, and the pointer may rest over the grid, so the tests would see a stale order. I move the pointer onto the "Customize tools" button after `settle()`, which is off the grid. The favourites test moves onto the star, clicks it, checks that the order has not changed, then moves back to "Customize tools" and expects "awake,timer,alarms". A plain click on Awake straight after that must leave nothing selected.

For disabled controls, the rule I want is broad. Any visible, disabled widget that can take focus needs both a tooltip and an accessible description. The test walks every tool card, then the customization view, and collects offenders by class and accessible name. To reach the full states, it first fills the alarms to 20, starts a timer, and saves 20 colours through `BrimColorModel::savedColorsKey`. It also pins the exact reasons on four customization controls: launch at login, usage statistics, and hiding Timer or Alarms while they are busy. This matches the colour and alarm views, where full lists now explain themselves and do not simply grey out.

The panel should be a tool window rather than a pop-up, because pop-ups are hidden from screen readers. It still has to close like a pop-up, so a test activates another window and expects the panel to be hidden. I have to check that nothing else relies on pop-up semantics, such as Escape handling or the way `popUp` places the panel.

I also take the "Add alarm" geometry check out of the controls test, since that test should stay about the timer. Whether add-button stability is covered in the alarms view tests still needs a look. The old favourites test goes away, because its instant reorder is exactly what changes.